Several skinned Qt controls each carry their own copy of two small routines. One turns a widget's geometry into the facade's RECT with inclusive right and bottom corners. The other copies text out into a caller's wchar_t buffer. The edit control is one of them. These copies have already drifted apart in small ways. I want the edit control to behave exactly like the other controls, with one shared definition.

Right now CSFQTEditCtrl::GetWindowTextW converts text() to a wstring. It clamps the copy to size - 1 characters, writes the terminator, and returns the full converted length. When buf is null or size is not positive, it writes nothing but still reports that length. GetEditCtrolPos fills rc field by field from geometry(), using QRect's right() and bottom(), which are already inclusive. The button, checkbox, view, static and skin frame do the same work with their own copies. I'm moving the rectangle conversion and the buffer copy into one shared header and calling them from each control. The edit control can then drop its algorithm include.

One point needs care. The shared copy routine returns the number of characters it actually wrote. That is what the button and checkbox returned, but the edit control has always returned the untruncated length, and callers may size buffers from it. So I keep the copy but still return wide.size() myself. A test should pin four cases. A short buffer truncates and terminates. A null buffer still returns the full length. The return value stays the full length. The returned rect equals geometry's left, top, right and bottom, with right and bottom inclusive.